When the simulated port is busy because another program holds the board, the error says only "port 378h is in use by another program". It should also name that program and its pid, so the user knows which process to close before trying again.

Today, when the board's lock is held elsewhere, setup prints "-> ERROR: port 378h is in use by another program" and then "-> device not found", and it returns 2. It keeps the recorded port base and leaves the device uninitialised. That tells the user nothing about who holds it. Attach is also changing so that it fails only when another process holds the board. A directory that cannot be made or a lock failure now just complains on stderr and carries on without keeping state. So this message is the one busy case worth making more useful. I will add the holder's program name and pid in parentheses. That probably means the lock records its owner and the busy path reads it back. I still need to check how StateLock stores that, and what happens if the owner cannot be read.

In the test, the holder is the test program itself, library_tests, because it took the board's lock. The pid changes from run to run, so I won't match it exactly. I'll check the prefix "(library_tests, pid ", and separately check that ")\n-> device not found\n" follows. The existing checks stay: return value 2, portBase 0x378, and the device not initialised.